The test helper that finds the editor's recovery copy of a level has a doc comment naming a parameter, `level`, that doesn't exist. It also builds its path in a cramped way that is hard to read. Please make the comment match the real parameter and make the path construction easier to follow. Behaviour must stay the same.

In the test fixture, `recoveryCopyOf(name)` resolves the scratch folder with `::realpath` and glues the resolved directory onto `name`. It passes that to `editor::recoveryFileName` and prefixes the unresolved `folder_.path()` plus "/state/brickstorm/". It does all of this in one wrapped expression before freeing the realpath buffer. Its comment still talks about `level`, but the parameter is `name`, so the comment misleads.

I'll build the absolute name into a local `fullName` first. Then I free `real` straight away and return the joined path directly. The free happens as soon as the resolved string is copied, so ownership of realpath's buffer is clear. The NOLINT stays on the free. One oddity stays as it is: a null result from realpath would still be turned into a std::string. The output path doesn't change, so the existing tests that use this helper are what should confirm the behaviour is identical. No new test is needed.